There's no way today to check whether the recorded history is still the one vxrom wrote. If someone edits or deletes rows directly in the database, nothing notices. We want a history verification command. It should walk the history's chain and report either that it is intact, with the entry count and head, or the entry where it breaks. It should exit with a distinct code so scripts can act on a tampered store.

The history command currently only reads records out and formats them as text, JSON or CSV. It takes its CSV header straight from the kHistoryFields array and kHistoryFieldCount. Nothing checks that the entries hang together. The store side is gaining a ledger with a chain over history entries, and with it a VerifyChain routine that fills in a ChainCheck. The column helpers are moving out of the store file, so I switch the CSV header to HistoryFieldNames() rather than building it from the raw array. I also tidy the includes: exit_codes.h is currently included twice, and ledger.h needs to come in.

The new HistoryVerifyCommand opens the store the same way other commands do and returns kExitDatabase if it can't. Store errors go through StoreFailure. A reachable-but-failing store is a database problem, not a broken chain, so the two exit paths stay separate. When break_at is set, I print the entry index and the broken description as the result. A reason line in VxromReasons states how many intact entries came before the break and that the store was changed outside vxrom. The command then returns kExitChainBroken.

If the chain is intact, I print the entry count and the head. An empty history has no head, so it prints "none" rather than an empty string.

Tests should cover an empty store, which should report intact with zero entries, head none and kExitOk. A store whose rows were altered directly should report the expected break index and kExitChainBroken. An unreachable store should give kExitDatabase. The command's wiring into argument parsing still needs a look.